Several test files each carry their own copy of the same small helpers. They all capture standard output while a step runs and keep its status, read an error message out of that status, build a global hash list row, and upper-case a digest. The copies are starting to drift, for example one row helper ends in a line feed and another does not. The shared test support should offer one version of each, so every test reads and builds these things the same way.

Today the prepare, prune, zc manifest, ESF export and ESF equivalence tests each declare a struct holding a Status and the captured output. Each wraps its call in CaptureStdout and GetCapturedStdout, and some add an error_of that returns "<success>" or the outermost message. The two hash list tests each define an upper() built on std::transform and std::toupper, and each writes the ripemd160/sha256 row by hand. I am moving these into the shared fixtures header that already holds Digests and digests_of. I add a Printed struct and a printed template that takes a callable. That fits every call site, because each option struct differs, and each test can keep its local name through a using alias. I also add error_of, global_list_row without the line feed (list_line appends "\n" itself), and upper_ascii. upper_ascii maps only a–z, so it does not depend on the locale, which is fine for hex digests.

The header now needs the error include for Status. The test files that did not include the fixtures header yet need that include added. The results the tests check should stay the same, and running the existing tests is the check.